Today `kelvara-cli serve` exposes the bench only over SCPI. A browser can't watch a running bench, and nothing pushes telemetry to a lab's MQTT broker. The serve command should also offer an HTTP front and, when asked, an MQTT publisher. The HTTP front defaults to loopback port 8080. MQTT covers plain and TLS brokers, an interval between telemetry messages, a CA file and a credentials file. The argument rules should match the existing SCPI ones: reaching other machines needs --allow-remote, and every refusal names the offending option, so that mistakes are caught before serve starts anything.

Right now ServeArguments carries the board options, the SCPI listen address (127.0.0.1:5025, loopback), a name, allowRemote and leaveBench. The parser refuses bad values with a reason that names the option, and a non-loopback SCPI address without --allow-remote fails. I'm adding an http ListenAddress that defaults to 127.0.0.1:8080. I'm also adding an optional BrokerAddress for --mqtt, an mqttInterval in seconds where 0 means every line, an mqttCa string and an optional mqttCredentials path. RunServe reads the credentials file and prepares a private queue folder before any thread starts. The option itself stays only a path.

--http should go through the same ListenAddress parsing and remote check as --scpi. Sharing it gives the same wording, for example "--http 0.0.0.0:8080 reaches other machines; add --allow-remote", and a non-numeric port is refused naming --http. Port 0 must be accepted, since tests and ephemeral use rely on it. --mqtt takes a URL. Only the mqtt:// and mqtts:// schemes make sense, so a URL like http://broker is refused naming --mqtt. mqtts sets tls, and the host and port come from the URL. The interval has to be a finite non-negative number. A plain strtod would let "nan" through, and a negative interval is meaningless, so I check both. The MQTT-only options make no sense without --mqtt, so --mqtt-interval or --mqtt-credentials alone are refused with "need --mqtt". A CA only applies to TLS, so --mqtt-ca with a plain mqtt:// broker should point the user at mqtts://.

The tests should pin the new defaults: http port 8080 on loopback, and no mqtt. A full parse of http 127.0.0.1:0 with an mqtts broker on 8883, an interval of 2.5, a CA and credentials should fill every field. The refusal table should cover each case above, including the remote-http message text.